Loading very large XML documents uses far more memory than the documents themselves. Before building the tree, the parser splits the whole input into a token table that is as large as the input requires. Every name, text and attribute string it keeps also carries a separate length field. On big files with many small elements, this overhead is what runs out of memory. Parsing should need working memory roughly the size of the input plus the resulting tree, and no more. The accepted syntax, the comment handling, the error codes and the attribute lookups must not change.

Today ParseOwned calls Tokenise, which folds CR LF to LF and then LF and TAB to spaces in place. In the same pass it pushes an offset/length pair into tokens_ for every "<" and ">" boundary. CheckDeclaration then reads tokens_[0], RemoveComments compacts the vector, and BuildTree walks it by index. The whole table exists at once and grows with the number of tokens, so a document with millions of small tags pays for a table of millions of entries next to the working copy. On top of that, each ztXmlStr stores a uint32_t size beside its pointer, and every element and attribute has several of them.

The tree never needs the tokens after it is built, and BuildTree only ever moves forward, so I want to produce tokens on demand. I first normalise the working copy in a separate pass. After that every token is a plain span of it, and the "<" and ">" rules can be applied to final positions: "i == 0" replaces the old "out != 0". A small stream object keeps the scan position and the start of the current token. It offers a raw next, used for the declaration because the old check ran before comments were removed, and a filtered next that removes comments. CheckDeclaration and BuildTree take the stream instead of work and an index. Normalise reads work[i + 1] at the last byte, just as Tokenise did. That relies on the 8 zero bytes after the copy.

Comment removal has to keep the old semantics exactly, and those are subtle. A token starting with "<!--" opens a run that ends at the next token ending with "-->", and one token may do both. A start with no end removes nothing. Because the old loop only set start while it was unset, every later "<!--" was also left alone after an unclosed start. With streaming I can't know whether an end follows without looking ahead. So on a start I save the position and scan forward for an end. If I find one, I skip past it. If I don't, I restore the position, emit the start token itself, and set a flag so that no later start is examined again. The lookahead to the end of input happens at most once, so the walk stays linear instead of becoming quadratic on inputs with many unclosed starts. An end with no start is emitted as normal text or a tag, as before.

For the strings, I drop the size field and make ztXmlStr a terminated string whose View uses the terminator. A zero byte ends the input, so texts can never contain one. CopyString gains a string_view overload, and LinkAttributes, startElement and finish all go through it. Empty strings keep pointing at "". I still need to confirm that arena_.Copy writes a terminator, because everything now depends on it. GetAttribute assigns from the terminated data. In BuildTree, I keep the element's name as a string_view in its frame, so end-tag matching doesn't run strlen on every closing tag. tokens_, the clear() calls in LoadFile and Parse, and the swap at the end of ParseOwned all go away.

I considered keeping the vector and only shrinking Token. That still scales with the input, and comment removal is the only step that needs lookahead, which the bounded rescan handles. The document side also moves its nodes and lists into its arena, and it reads strings only through View, so it should be unaffected. The header comment on ztXmlStr has to change to match.

Tests should pin down: CR LF and TAB folding; a leading "<" and a leading ">"; text after the last ">" being dropped; a one-token comment; a multi-token comment; an unclosed "<!--" followed by a properly closed comment, where both must go along with everything between them; a stray "-->"; text split around children; attribute values through GetAttribute; an end-tag mismatch reporting the end-tag error; and a large generated document whose peak memory stays bounded.